The engine is a shared library that a caller loads for one run and releases afterwards. If a run leaves anything behind that keeps the library in memory, such as a thread-local object with a destructor, then unloading quietly fails. The next load then reuses the old image and starts from the previous run's static state instead of a clean one. Nothing currently checks for this. I want a test that fails if the library is still resident after a complete, successful run has been loaded, called and released. That way any regression that pins it in memory is caught.

The existing engine-entry tests drive the entry point and inspect the report and plot files. They never look at the library's lifetime. Whether dlclose actually unmaps the library depends on what the run leaves behind. With glibc, a thread_local object that has a non-trivial destructor registers its cleanup in a way that marks the object as non-unloadable. Other constructs can probably do the same. So a harmless-looking change deep in the engine could make every later load in the same process inherit stale static state. That is exactly the behaviour the caller relies on not happening.

I'll write the check as a separate test that loads the built libTorvex2015_DLL.so from TORVEX_BIN_DIR itself rather than linking to it. First I use RTLD_NOLOAD to assert the library is not already resident. If it were, the final check would prove nothing, so this is a precondition, not a result. Then I set up a minimal run. It uses a TempDir, the simple wall data and a NAMES.dat naming the data, report, plot and notes files. I open the library with RTLD_NOW | RTLD_LOCAL, look up _ITORVEX, and call it with 5 inside ScopedCurrentDir. I expect 0 as the return value and the "END OF ANALYSIS" line in the report, so the run provably went all the way through the code that might leave state behind.

After dlclose returns 0, a second RTLD_NOLOAD open must give null. If it doesn't, I close that extra handle so I don't leak a reference. The test binary must not link the library directly or preload it, and I still need to confirm that in the build setup. Adding dlfcn.h may also need -ldl on older toolchains.